Every unknown aircraft is written to the aircraft database as its own transaction, in the middle of applying a report. When another program holds a write lock, the insert is retried on the spot and can still fail, and "not found", "not entered" and "the database failed" all come back as the same false. I want new aircraft entered in batches, once per tick, and a busy database should only ever cost a short bounded wait. Aircraft that could not be entered should be kept for a later attempt, and closing should enter what is left. Callers need to tell known, pending, unknown and failed apart.

Right now `IdentifyAircraft` returns a bool. It runs the lookup, and if the aircraft is not found and `createsql` is on, it steps the insert statement straight away. On `SQLITE_BUSY` it loops until `kInsertAttempts` tries are used up, calling a test busy hook between tries. A successful insert fills in `aircraftid` from `sqlite3_last_insert_rowid`. A true result means either found or inserted. A false result covers three different cases: the lookup failed, inserting is off, or the insert failed. On that last path `newAircraftMark` is still set when `createtextlog` is on, while the identity is not written at all.

The cost is that a report with several new addresses produces several write transactions, each taken inside the report's processing on the UI thread. A lock held by another program makes every one of them retry. A single batched write per tick does far less work per report. It also turns a busy database into "try again next tick" instead of a lost row.

I considered keeping the retry loop and only adding a busy timeout. That would still write one transaction per aircraft, and after the retries the aircraft would be dropped. I also considered wrapping the whole report in one transaction, but that would hold the table lock while the report is applied. So I'll add a queue. `IdentifyAircraft` now returns an enum: `kKnown`, `kQueued`, `kUnknown` or `kFailed`. `kQueued` means the address was appended to the queue with its unquoted timestamp and country. `CommitNewAircraft` enters the queue in one transaction and returns the modes and ids it produced. If the database is busy, it returns nothing and keeps the queue. The connection gets `sqlite3_busy_timeout` with `kBusyTimeoutMs` (20 ms), so no statement waits longer than that. The retry counter, `kInsertAttempts` and the busy hook all go away.

Several edge cases need care. An address seen twice before the commit must be queued only once, so I check the queue before appending. A failed lookup must queue nothing and must not set the mark, so callers can keep the last good identity instead of overwriting it with "nothing". With `createsql` off, the result is `kUnknown` and the queue stays empty. `CloseAircraftDatabase` commits the queue before finalizing the statements, then clears it. When the aircraft is queued, the identity still holds no id, so `found` is false until the commit.

Outside this file, the callers of `IdentifyAircraft` and `IdentifyNewTarget` probably need to switch from the bool to the enum. The main cycle needs to call `CommitNewAircraft` once per tick. A new target's `dbid` stays -1 until the entered ids and freshly read rows are applied back to the flight table. That step probably needs a helper along the lines of `ApplyEnteredAircraft`, and its call site still needs a look.

The tests should pin down the following. Every existing assertion moves to the enum values. A queued aircraft has no row until the commit: the count stays at 2. A second sighting is still `kQueued` and the commit enters it once, with id 3, leaving the queue empty. After that the same address comes back as `kKnown` with no mark. The four hostile addresses are queued, and one commit enters all four with their literal country text. Under another connection's `BEGIN IMMEDIATE`, the commit returns empty and one aircraft stays queued; after the other side commits, the next call enters it as id 1. Closing enters an aircraft that is still queued. An exclusive lock gives `kFailed` with an empty queue. With inserting off, the commit returns nothing.